The unlock prompt's reset button requests a reset of the unit's data at once, with no confirmation and whether or not a unit is connected. It should first ask the factory-reset question, with No as the default, and only when a unit is there. Otherwise a single click can erase a unit by accident.

Today the header describes CInPutPassWord in mode 1 as offering a reset of the unit's data. The comment on m_bResetRequested says it is 1 whenever the user chose to reset instead of unlocking. The current test expects the reset to end the dialog with IDCANCEL and show no message box at all, so the click alone commits to erasing. The reset should go through the same gate as the other unit commands. When there is no unit it shows "No Device!", when the link is paused it shows the paused-link message, and when the unit is there it asks the yes/no "This operation will restore factory Settings" question under a "Warning" caption with MB_DEFBUTTON2. Only Yes sets m_bResetRequested and ends the dialog. No, or no unit, leaves the prompt open with focus back in the password edit.

The header change is only documentation: the class comment and the member's comment get the new condition. The handler in the implementation file needs the real change. Tests have to cover all four cases: No, no unit, paused, and Yes. For each they check the box texts, whether the prompt stays open and the flag, and for No and Yes that the box type and its No default are right. The existing reset/exit test now has to set g_Connected and answer Yes.